Saving from the editor window writes the parameter datasets from editor-side code. That code walks every dataset and reloads each one, and when a file cannot be written the author sees only "cannot write the dataset X", with no file path and no system reason. Saving every changed dataset, and naming the failing file and why, is the manager's job. The editor should ask for it once, stop if it fails, and only then save the script text, so the author knows exactly what was not written.

Today CEditorWindow::Save commits the visible tab and then calls SaveParameters. That function lists all datasets and calls SaveDatasetIfModified on each one other than the current, then saves the current one last so it stays current. If the current dataset is missing from the list, it falls back to SaveChanges. Afterwards it restores the active parameter name, because another dataset may have moved it. Any failure becomes a bare string, and the script text is saved only when the parameters succeeded. The window reproduces manager logic here: which dataset stays loaded and what active parameter to keep. Its messages also lose errno, and all but the current file's lose the path.

The manager is the right owner, so Save will call m_mgr.SaveChanges and return false if it fails. The comment and the manager's work suggest SaveChanges should write every dataset that changed and report any file it could not write by name. The window then has only the text's own error to show, through m_text.Save's return value. With that, SaveParameters and the algorithm include go away. I still need to confirm that SaveChanges keeps the current dataset loaded and the active parameter where it was. The old code had to restore it by hand, and I must not lose that behaviour. The dataset dialog's switching paths should likewise report save failures rather than ignore them.

Tests should check that SaveChanges skips a dataset that has not changed, so an outside edit to that file survives. They should check that creating, renaming and deleting parameters reaches every dataset's file. A write failure, for example a file whose removal reports EBUSY, should fail the save, and the report should name the path and the system reason.